When the Word (.doc) writer converts a long document, every drawing shape it makes (paths, pictures, WordArt, text boxes) stays in memory until the end. Only then does the whole drawing group get written into the table stream. A document with tens of thousands of shapes therefore holds all of their records at once, for no good reason. Each shape's records should leave memory once the shape is made, and the finished drawing group must stay byte-for-byte the same as today, however the shapes were flushed along the way.

Today `OfficeDrawing::WriteWordDrawingGroup` does everything in one pass. It opens the DGG container and the clusters, then the DG container and the SPGR container, and writes the group shape. Next it loops over `shapes_`, writing each live shape with `WriteWordShape` and resetting it so its slot still counts. It closes the SPGR with `EndRecord`, writes the background rectangle, and closes the DG. Nothing can be written until the end, because the container headers come before the shapes and their lengths depend on them. That is why every `OfficeDrawingShape` waits in `shapes_` for the whole document.

I plan to split that writer into two pieces. The first writes only the shapes not yet written, resets them, and keeps an index, `firstUnwrittenShape_`, so a second call skips what was already sent. The second writes the head (DGG, clusters, DG, SPGR opening, group shape) and the tail (the background shape). It does this given only the byte count of the shape records that sit between them. The head is built in full before it is patched, so its SPGR and DG lengths can be patched from `stream.Size()` plus the shape bytes, and for the DG also the tail's size. `WriteWordDrawingGroup` then becomes the two pieces glued together, so whole-drawing callers keep their output. I considered streaming the headers with placeholder lengths and patching the output stream later. That would make the doc writer seek back into a `DocStream`, whereas a head built after the shapes needs only one number.

The edge cases all come from the counters. The head also records `lastShapeId_`, the cluster table and the shape count. Those must still reflect every shape ever made, even after shapes are freed. This works because reset slots stay in `shapes_` and only their pointer becomes null. A flush when nothing is new must write nothing. A flush before the first shape must also be harmless. `Reset` must zero `firstUnwrittenShape_` too, or a second document would skip shapes. Pictures need care because the picture data is written separately. A shape's record must not depend on anything that is only settled when the pictures are written, such as BLIP offsets. Flushing before the picture data is written is the case to check.

On the doc side, the Drawing impl gets a `DocStream` for shape records and a scratch buffer. After each `AddPathShape`, `AddPicture`, `AddWordArtShape` or `AddTextBoxShape`, it sends the new shapes whether or not the add succeeded. `WriteDrawingGroup` then has to send what is left, write the head, copy the gathered shapes, and write the tail into the table. How that copy from the `DocStream` works still needs a look.

The test should build the same drawing twice: once whole, and once with sends at varied points. Those points are never, after every shape, before any shape, a repeated point with nothing new, and a mixed drawing with pictures, a fill and a text box flushed before the picture data. It then checks that head, records and tail equal the whole group byte for byte, and that the picture data matches. It also checks that sent shapes are freed while `ShapeCount` still includes them, and that the walker reads every shape plus the group and background.